Every audio frame, the plug-in walks its whole control table twice: once for sample-accurate sources and once for smoothing. It does this even when no control has a source attached or smooths at all. Plug-ins with many controls pay that cost for nothing. The walks should be skipped when there is no work for them.

Today applySampleAccurateValues returns early only when m_ppControlTable is null, and advanceSmoothing likewise checks only the table. Otherwise both loop over all m_nControlCount entries every frame. Callers such as Processor::applyParameterChanges and detachQueues write m_pConnector straight into the descriptor, so the plug-in has no way of knowing whether any connector exists. My plan is to route attach and detach through a setConnector(position, connector) call that keeps a running count. It adds one when a null pointer becomes non-null and subtracts one when a non-null pointer becomes null, so replacing one source with another leaves the count unchanged. Out-of-range positions and empty slots are ignored.

Smoothing flags are set before prepare(), and prepare() computes the coefficients anyway. So I can compute a boolean at finishControls and again at prepare() rather than tracking each flag change. The connector count also has to be recounted at finishControls, because some entries may already carry a connector. The header should say that smoothing takes effect at prepare(). The processor and the tests must switch to setConnector. A test should pin down that a detached source is no longer asked for values, that a second source still is, and that no source is asked once all are detached.